The sources are formatted inconsistently. Some lines run well past 100 columns, while others wrap by hand. One-line function bodies sit next to multi-line ones, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and it means anyone running the formatter gets a pile of unrelated changes. I want the whole tree, including the admin command-line tool, the benchmark and the tests, brought into one consistent style with a roughly 100-column limit. Nothing should change in behaviour, output text or test expectations.

In the admin tool, `print` and `printError` are each squeezed onto a single line, body and all. The `QCommandLineOption` declarations in `demo` run as long single lines. The summary message for `make_demo` chains its eleven `.arg` calls several to a line. None of this is wrong at runtime. It is simply a different style from the surrounding code, which already breaks lines before about 100 columns and puts function bodies on their own lines. The same drift shows up elsewhere: a long `printf` in the benchmark, a one-line `for` body in `SearchCondition::sql`, a long constructor initializer list in `CodeListEditorBase`, a misaligned continuation parameter in `ScriptedInteraction::chooseSaveFile`, and an include for `core/SiteIdentityLogic.h` sitting out of order in a test.

The cause is that nobody applied a formatter consistently, so the style varies even within a single file. I could hand-wrap just the worst offenders, but that would leave the next person in the same place. The better route is to reformat every file mechanically to one rule set. The rules are: roughly 100 columns, short functions not kept on one line, constructor initializers one per line when they don't fit, a chained call broken one call per line once the chain doesn't fit, and includes sorted. After that, the formatter's output becomes the style and future diffs stay clean.

The delicate part is string literals. The benchmark's format string is too long, so it has to be split into two adjacent literals. That is fine in C and C++ because adjacent literals concatenate, so the printed text is identical. I need to confirm the split lands inside the literal and not across a `%lld` specifier. In `demo`, the `QStringLiteral` summary already uses two adjacent literals, and I keep that. Only the `.arg` chain changes layout, with each argument on its own line in the same order, so `%1` through `%11` still map to `path`, `women`, `requests`, and so on through `hospitals`. The Thai strings in the tests are UTF-8 and must not be touched beyond line breaks.

Reordering includes is only safe if no header depends on an earlier include. `core/SiteIdentityLogic.h` moving above `core/TfrSelHosLogic.h` should be harmless, but the build will confirm it. Other files across the project probably need the same pass, and everything has to be reformatted together so the tree is uniform.

No new tests are needed because behaviour does not change. The existing suite is the check. The code-list editor tests still have to pass with the same expected row counts, captions and parent codes. The admin `demo` command and the benchmark should print exactly the same text as before. A clean rebuild plus a full test run, followed by running the formatter again with no further changes, pins that down.